On Windows, a login value holding '}' is always escaped the way Microsoft's SQL Server drivers expect. That holds even when the only driver installed is FreeTDS, which does not undo the doubled brace. Such logins then connect with a corrupted user name or password. Bracing should follow the driver actually chosen for the connection.

Today odbcBraced decides by platform alone. Under Q_OS_WIN it doubles every '}' and wraps the value in braces; elsewhere it refuses a value containing "};" and braces the rest unchanged. Separately, sqlServerConnectionParts picks the driver. On Windows it reads the installed drivers from the registry once per run, through win32::installedOdbcDrivers, and chooses among them with chooseSqlServerDriver. On other platforms it uses FreeTDS, flagged freeTds. When Windows falls back to FreeTDS, the two decisions disagree: the value is escaped for Microsoft's driver but read by FreeTDS. The one-time driver choice has to move into a shared helper so odbcBraced and sqlServerConnectionParts read the same answer. odbcBraced then branches on its freeTds flag rather than on the platform.

The header comment on odbcBraced should say "Microsoft's drivers" rather than "the Windows driver". It should also note that FreeTDS applies on Linux and on Windows when no Microsoft driver is installed. The tests should depend on the chosen driver too. With FreeTDS, a user name "us}er" stays "{us}er}", and passwords like "};" are reported as a login problem. With Microsoft's drivers, those values are carried whole with doubled braces. The address "db};Database={master" is unusable only under FreeTDS.